The process-wide state the game runs on is a large set of free-standing globals: settings, display size, audio drivers, about lines, loading deadline, notices, scores, game objects, pause state and so on. Tests that reach into that state cannot tell which part of the program owns a value, and resetting between tests means remembering every loose variable. The state should be grouped by the area that owns it (core, overlay, frame, game, scores, assets, settings menu), with each group reset as a unit. The tests for main start-up and the audio choice should read and set state through those groups.

Right now this test file pokes bare globals directly. The audio-choice test assigns AudioDrivers, AudioDriverLineSeen and Settings[AudioDriverIndex] before calling ChooseAudioDriver, then reads Settings[AudioDriverIndex] back. The main-run fixture's per-frame hook checks DisplayOpened and, the first time the title appears, copies the text of each entry in Notices into titleNotices. The start-up tests then check LoadingDeadline against headless::kStartMilliseconds plus kLoadingMinimumMs, look at several AboutLines entries, and read Settings[GfxEngine] after the crash-marker and no-display runs.

The state is moving into per-area objects. Core things like Settings, DisplayOpened, AudioDrivers, AudioDriverLineSeen, LoadingDeadline, AboutLines and the display sizes go into gCore. Notices go into gOverlay. Frame timing, pause state and mouse sampling go into gFrame. GameObjects and Difficulty go into gGame, LocalScores into gScores, fonts into gAssets, and the slide position into gSettingsMenu. ChooseAudioDriver and FillAboutLines already use gCore, and ResetProcessState now also calls ResetSharedAssets, ResetPalette, ResetEngineTest, ResetGame and ResetGameAssets, where before there was only ResetGameObjects. Once the bare names are gone, this file no longer compiles. Its references have to point at the owning object.

I considered keeping the old names as reference aliases into the new objects so the tests would stay untouched. I'm rejecting that, because it would keep the flat namespace alive and hide which area owns each value, and making ownership visible is the whole point. The other test files are being rewritten to qualified names the same way, so this one should match.

The change here is purely mechanical. Settings, AudioDrivers, AudioDriverLineSeen, DisplayOpened, LoadingDeadline and AboutLines become gCore members, and Notices becomes gOverlay.Notices. Names that are not state stay as they are: AudioDriverIndex and GfxEngine as setting indices, ment and its txt field, PathKind, Millis, kCrashMarker, and the headless helpers. ChooseAudioDriver is still called as a free function. I have to catch every use, including the lambda in RunUntilTitle, which captures this and marker and now reads gCore and gOverlay directly. Those are globals, so the capture list doesn't change.

One edge case is reset between tests. The audio case table writes gCore fields on every iteration and leaves the last values behind. The fixtures rely on ResetProcessState clearing gCore, and the separate reset for the overlay probably clears notices. It's worth checking that those resets really zero LoadingDeadline and AboutLines; otherwise the start-up assertions could pass on stale values. In the settings-menu fixture, the explicit ResetSettingsMenu call in SetUp is being dropped, which suggests the shared reset now covers it.

The expectations themselves shouldn't move. The audio choice should still prefer the direct entry and then the first OpenAL or free name. The title should still wait for the loading deadline and appear within a second after it, with the window title "#295 : Saucer Sway Tug Lines". The about lines should still read "" at index 0 and "A Game by Orrinvale" at index 1, " " at index 14, non-empty at 37 and empty at 38. A crash marker should still move the GfxEngine setting to 1 with the DirectX 9 log line, while the no-display run keeps it at 0 with no notices. If any of these change, the restructuring has changed behaviour and needs another look.